The parser test helpers call into libxml2 directly to render the reference shape of a document, so every parser test depends on libxml2. That comparison belongs with the peer tests, not the shared helpers. The aim is to keep the helper header free of libxml2. The peer comparison code should still build a shape in exactly the same canonical form as our own trees, so the two stay comparable.

Right now the header declares two renderers. `shape(ZUM::Node&)` walks one of our elements. `referenceShape(std::u16string_view)` parses the text with libxml2 with entities substituted, and returns an empty string when libxml2 refuses the document. Both must produce byte-identical output: qualified names with the namespace URI in braces, attributes sorted by name, adjacent text merged and empty text dropped. That rule is probably written twice inside the implementation. Moving `referenceShape` out to the peers/ code with nothing else would leave peers/ to copy that rule, and the two copies could drift apart.

So I will pull the canonical rules into a small builder class, `Shape`. It offers `open(name, uri, attributes)`, `close`, `addText`, a raw `add` and `finish`. Pending text is buffered and flushed before any markup, which handles merging and dropping empty text in one place. Sorting happens inside `open`. Our `shape()` then drives a `Shape` and skips namespace declarations itself. The libxml2 walk in peers/ drives the same builder. This needs `<vector>` and `<utility>` in the header. The libxml2 code moves out of the support source, and the tests that used `referenceShape` have to point at the peers/ version. A test should check that text split across nodes merges, that empty text vanishes, and that attribute order does not matter.